When the test-driven program's "save <path>" command fails, it replies only "not saved", with no reason. A test cannot tell a full disk or file-size limit apart from any other failure. The reply should carry the failure reason after "not saved: ", for example that the file would exceed the file-size limit.

Right now Command handles "save " by calling App().Session_Save(line.mid(5)) and reporting "saved" or "not saved". The boolean loses whatever the save learned about the failure. A process test that runs the program under a file-size limit needs to check the exact text of the reason, and it needs to see that the program keeps running rather than ending on the limit's signal. Session_Save also has an overload that fills in a message, so I use that one. I declare a local QString, pass it in, and on failure report "not saved: " followed by the message. The success reply stays "saved". Keeping both outcomes in a single Report line means the "not saved: " prefix is present on every failed save, so a test can wait on that prefix and then match the full line.

The header comment describing the stdin protocol has to change to the new reply form, "not saved: <why>". A test should cover a save beyond a file-size limit. It should check that exactly one line reads "not saved: The file <path> could not be saved. -> The file would exceed the file-size limit.", that no session file is left behind, and that the program still exits with code 0 after quit.